Two problems with image lists and how paths are reported. A list file saved by a Windows editor starts with a UTF-8 byte-order mark, and the tool rejects it: it says the number of image paths is not valid, even though the count is right. Also, file names can hold any byte, including escape sequences and control characters. Today those bytes go straight into the console, log and error windows, where they can garble or take over the terminal. List files with a byte-order mark should load. Unprintable bytes in paths and messages should be shown escaped.

In AddImagesFromFile, the file is opened and ReadCount runs at once. ReadCount reads white space, an optional sign and digits. A file that starts with the bytes EF BB BF therefore fails ReadCount, and the run stops with the "not valid" error. I plan a small helper that runs right after the open check. It reads three bytes and rewinds unless they are exactly the UTF-8 mark. A file shorter than three bytes also rewinds, so ReadCount still sees the whole file and reports its usual error. I only skip the mark at the start of the file. A mark in any other place stays an error. The test should use a list with the mark and CRLF line endings, and check that both frames are compiled.

For display, path strings go into Format with %s and on to WriteProgress and WriteOutput unchanged. They reach the console, the log and message windows. I want one shared routine for the whole project that turns unprintable bytes into \xNN escapes with lowercase hex. That way every site escapes the same way. In this file it covers the "Loaded file path" progress line and the "does not exist" warning. The raw path is still passed to FileExists and stored. Only what is shown changes.

The same routine also has to go in the folder scan's progress line and its too-long warning, the AVI compile log line, the image-load errors and damage warning, and the ReportException and guarded-handler messages, since exception text can carry a file name. Tests should cover ESC sequences, \x01 and a stray \xFF byte. They should check the escaped text in the log and console, and that no raw ESC or \x01 byte appears.